Painting the stage's effects is too slow when many sparks and ripples are on screen. Each frame fills and outlines every spark's shape again and draws see-through ripple rings, and both are expensive in the raster engine. The effects should look the same but cost far less per frame, so bursts stay smooth.

Today paintEffects is const. For each ripple it sets a translucent pen and calls drawEllipse. Sparks are probably filled and stroked as paths each frame, using shapes like stageStarPath, a rounded rect or a diamond. A translucent stroke sends the raster engine down a slow path, and building, filling and outlining a path per spark per frame costs roughly twenty times what blitting a prepared picture would. I want to cache each spark as a pixmap, keyed by colour, shape, size rounded to whole pixels, and one of eight shade levels. The shade comes from the cy turn factor and darkens the fill towards black. Rounding size and shade keeps the cache small. The cache has to be emptied when the device pixel ratio changes. Pixmaps get the ratio set and are drawn with SmoothPixmapTransform.

For ripples, I draw an opaque ring into a reused scratch QImage and lay it down at the ripple's opacity. That way I don't allocate an image each frame. The scratch image only grows when a ripple needs a bigger one. Because the cache and scratch buffer are mutated, paintEffects loses its const and header members are added, so callers that hold a const StageEffects still need a look. A test should check that sprites are reused for equal keys, rebuilt after a ratio change, and that the output matches the old look closely.